Conditional formats currently reach their differential formats by remembering style names in the per-book object state, and styles.xml is then written from that list of names. Differential formats should instead be registered in the style table as the conditional formats are written, so that the dxfId each rule emits and the formats written to styles.xml come from one place and always agree.

Today build_parts takes the StyleTable by const reference. When conditional_format_xml meets a style, it checks that the name is in the table. It then looks the name up in BookObjectState::dxf_styles and appends it if it is new, and the dxfId it writes is that name's position in the list. At the end build_parts hands object_state.dxf_styles to styles.styles_xml, which has to resolve the names again. I want conditional_format_xml to get the CellFormat through format_of and call add_differential, which returns the id directly. That means the table has to be mutable while the sheets are written.

I don't want to change the caller's table, so build_parts copies the given table into a local styles and passes that copy on. I drop dxf_styles from BookObjectState and change the signatures of write_sheet_objects and conditional_format_xml to take StyleTable&. styles.xml is then written with no argument. Whether add_differential deduplicates reused styles the way the old list did still needs a look. A test should pin down that two rules sharing a style get the same dxfId and that styles.xml lists exactly those differential formats. It should also check that an unknown style still gives the "is not in styles" error.